After a user presses Esc in a modal editor opened from a list window, says Yes to the cancel question and keeps typing, the keystrokes do not reliably reach the window behind. They may go into the editor that was just closed, or into the invisible EdtSetFoust field that every window of this family carries, so the text is silently lost. Once the editor is gone, typing should land in whichever field of the window behind had focus before the editor opened. The closed editor's text and both windows' EdtSetFoust fields should stay untouched.

The editor (NoteEditForm, a TTBas-family window) asks through a message box whether to cancel when Esc is pressed with pending edits. On Yes it closes. The window behind is also a TTBas, and every window of this family has the hidden EdtSetFoust line edit. My guess is that when the editor is hidden, or when the window behind is reactivated, focus moves to that hidden field. It could also stay with the closed editor's body instead of going back to the field the user last used. Either way, anything typed afterwards is lost. I still need to read the close path and TTBas's activation and focus handling to confirm which of these happens.

The fix probably belongs in the shared base rather than the editor alone, because every list window opens an editor this way. I want the editor to give up focus cleanly when it closes after Yes. I also want the window behind, when it becomes active again, to restore its own remembered focus widget and never fall back to EdtSetFoust. Setting focus to a field by name from the editor would tie it to a particular caller, so I'd rather not. A few edge cases need care: the caller may not have had a focused field at all, the message box itself takes focus for a moment, and the editor may be a child of the caller with window flags rather than a top-level window.

The test needs a small two-field TTBas form standing in for the caller. I focus its second field, not the first, so that a generic "focus the first field" would fail the test. Then I open the editor modally over it the way a list does, type "Half", press Esc, and answer Yes. After that I reactivate the caller as the window manager would and type "after". The text must arrive in that second field only. The first field stays empty, the editor body still reads "Half", and neither window's EdtSetFoust contains the typed text.